Showing a model should not quietly flip report switches from inside the model printer. Report routines should only read the switches, and the stages that show a model should set them. The executive summary page must still set the same switches, and later checks that read them must behave exactly as before.

Today PRM, after its early returns for "TWEXO.KVP" and for a slot count outside 1..MAXSLOT, turns on IPRTA, IPRES2 and IPRSWC at the final-model site, and ten switches under IDEBUG 1. That leaves a report routine deciding state that later checks depend on, such as the input sufficiency check reading IPRTA. I am moving that setting into a stage-level helper that each caller runs just before PRM. It is guarded by the same two conditions, so it skips exactly where PRM would have returned. PRM keeps only IPREST and CONSCALE.

The summary page is the awkward caller. summary_statistics writes the statistics, the equation, the model section and the histograms in one call, so there is no point at which its caller can run the helper before PRM. I am splitting it. summary_statistics writes the statistics and equation, turns on estimation report switches 2 and 3, and returns whether the model section follows. summary_model writes the model section at a new site, prm_site::SUMMARY, and the histograms. The bool has to be false when the residual variance is at most 1e-5 and after an error, so that no switches are set where nothing is printed. Tests should check that the switch state after the summary page, the final model and the tournament log matches the old state, with and without IDEBUG, and with "TWEXO.KVP" present.